The any-hit (shadow) paths that go through the blocker cache are slower than they need to be. The compiler leaves the cache's ask routine and the small lambdas passed to it as real calls on a very hot path. These should be inlined so occlusion queries on meshes, sphere flakes and built BVHs stop paying call overhead.

Today BlockerCache::ask is a plain static template. Its callers in Mesh::tree_intersection, SphereFlake::indexed_intersection and BBoxNode::walk_built hand it an ask_hint lambda and an inline walk lambda, and the compiler is free to leave any of them out of line. RT_ALWAYS_INLINE already exists, but it is defined privately in the header with the float boxes. The blocker cache header cannot reach it without pulling that whole header in. So I'm moving the macro into its own small accel/inline.h. The box header includes that, and so does the blocker cache, which can then mark ask RT_ALWAYS_INLINE.

Marking ask alone does not help if the lambdas stay as calls. So the callers name their walk lambda walk_rest and tag it, together with ask_hint and, in Mesh::tree_intersection and BBoxNode::walk_built, the outer walk, with RT_INLINE_LAMBDA. That is probably a second macro in the same header, since lambda attributes go after the parameter list. Behaviour must not change, and the existing any-hit and blocker tests should keep passing. It is worth checking that non-GNU compilers still build with the macros expanding to nothing or plain inline.